The build tool that writes the Paint.Picture compound document still calls the writer with an output vector and an error string. The writer now returns its document or a failure instead. The tool has to follow that, still report the reason on failure, and still check the document's size.

Right now main declares an empty byte vector and a QString. It passes both to qv::showcase::writePaintPictureObject and prints the string when the call returns false. The writer's header now declares Outcome<std::vector<std::byte>> writePaintPictureObject(), with no parameters, so this call no longer compiles. The same conversion is going through readBlock, readEmbeddedObject, writeCompoundDocument and the module loader, so this tool just has to follow it.

I'll keep the result in a const Outcome and test it with its bool conversion. On failure I print written.failure().info.description under the same "write_paint_picture_document:" prefix and return 1. That is the same field CheckedBlock now uses. The tests use failure().explanation(), which may say more, but I keep just the description as this tool's message. On success I bind a const reference to written.value(), so the size check against paintPictureDocumentSize and everything after it keeps working with no other edits. The reference stays valid because written lives until the end of main. The existing OleObjectDocument tests already cover that the output is the same bytes every time, so this tool needs no new test.